Smart styling of a new folder proposes a style from the styles stored on its sibling folders. Those stored numbers come from extended attributes and can be anything. Today, extreme sibling values can produce a proposal that is infinite or out of range, and such a style must never reach a folder. When many new folders in the same place are styled together, each one should see the parent as it was first read, plus the styles just applied in that run. The per-sibling diagnostics should show only in verbose output, with one line for a sibling that has no data.

The smart analysis reads the attributes of every visible sibling of the target folder. It then derives a proposal from them: a colour, an intensity, an icon size and a style. The inputs are whatever another program, or a damaged attribute, left behind. Nothing guarantees they are small or even sensible. With values around 1e308, any sum taken before dividing probably overflows to infinity. A clamp does not rescue that, because a NaN passes straight through most clamps. I want every suggested value to be finite and kept within a fixed range. I want that for any input.

So I will pin the bounds in a test rather than trust them. Three siblings get written with values around 1e308, and on one of them saturation and intensity are flipped negative. The test reads them back through siblingColorizations, so it really goes through the attributes. It builds a proposal and checks isFinite, which the view model now also relies on to refuse a non-finite style before touching the folder. The expected values are intensity 1, icon size 240, saturation 100, lightness 25, and a hue between 0 and 360. For the lower ends, a sibling with intensity -0.5 and icon size 20 must give intensity 0 and icon size 100. The averaging itself has to avoid overflow, probably by scaling before summing or by clamping each input first. Clamping only the final result is not enough.

The second need is batch styling. If each folder in a batch lists the parent again, the result depends on timing. Something written by another process halfway through would change later proposals. Meanwhile, what the batch itself just applied might not be picked up consistently. I prefer a batch object that lists each parent once and keeps that listing. It also takes a remember call for every style it applies. A remembered style on a sibling that is already listed replaces that sibling's entry. A remembered style on a folder that was not listed yet joins the list. A hidden name stays out, since the analysis only counts visible siblings. A folder never counts itself, so asking for "Later" after two remembered entries gives 2, not 3. A different parent gets its own listing. A plain, non-batch call still reads the disk fresh.

The test for this writes a style on "Invoices" and lists from "New 1". It then writes new styles on "Later" and "Invoices" behind the batch's back, and checks that "New 2" still sees only the original style. After remember calls it expects the applied styles alongside the listed one, compared in hue order because the listing order is not something I want to depend on. A folder under another parent must come back empty. A fresh analysis must see the two styled siblings now on disk.

Logging needs tightening too. The per-sibling lines are diagnostics and should only appear when verbose capture is on. A sibling without an attribute currently seems to produce a "No extended attribute" line from the attribute reader as well as the analysis's own line. An absent attribute is the normal case, not an event. With a quiet capture I expect no lines at all. With a verbose capture I expect five lines for two siblings, including "⬜ c: no colorization data", and no "No extended attribute" text.

Elsewhere, the view model refuses non-finite data with a warning before setting the icon. The command-line smart path is tested against a display that does not answer. This file only needs the standard algorithm header for the ranges sort.